When a gateway answers for a write that the back end did in fact make, for example a 504 page or a 502 or 504 in JSON, the SDK's handling is untested across all write screens. We want coverage showing that the customer is told once that the outcome could not be confirmed, never told it was refused, and that tapping again finds the write done without sending it twice.

A `WriteRow` describes each write: its path, the GET that settles it, how the screen is shown, how the write is sent, and how the screen shows it on its way. Nothing in it describes what the back end returns once the write has been applied. A test can therefore fail the write, but it cannot make the record reflect the write a moment later. I am adding `made`, a hook that receives the server and the request as it arrived and re-registers the record's GET. That keeps the knowledge of what "made" means with each row: the plan row puts the sent config into the savings plan, and transaction rows merge the sent body plus whatever each act leaves behind. The alternative would be one generic server rule in the test, and that cannot know each record's shape.

After an unconfirmed outcome, some screens need a different path back to the control. Others tap it differently, such as a sheet that has already closed. So I am adding optional `backToControl` and `tapAgain`, both defaulting to null. When they are null, the test falls back to `showsOnItsWay` and `send`, and existing rows stay unchanged. The test should assert that every row has `made`, that "unconfirmed" appears exactly once, that no refusal or gateway text ever shows, that the retry is told done once, and that no second write request reaches the server. All of this holds while a second screen listens.